After a callback on a connection throws and SQLite ignores the failure, a later real error on that same connection is silently lost. One example is a virtual table that cannot connect while a pragma lists the schema. The callback's exception has already reached the earlier caller. The connection's later failures, including failed registrations, should still be thrown to their own callers.

Right now `throwDatabaseError` looks only at `state_.jsErrorPending`. If the flag is set, it clears it and throws nothing, on the assumption that a callback's exception is pending. `throwRegistrationError` likewise skips its own error whenever the flag is set. But the flag can outlive the call that set it. If a callback fails inside an operation that SQLite then completes anyway, the exception reaches that call's caller, and the flag is still set. The next genuine failure on the connection sees the flag, throws nothing, and the error disappears.

My fix is a single private helper, `takeCallbackException`. It clears the flag unconditionally and reports true only if the flag was set and `napi_is_exception_pending` confirms that an exception is actually pending now. Both throw paths call it first. Clearing the flag on every call, and not only when it is consumed, keeps a stale flag from lingering further. Checking the engine's pending state, rather than trusting the flag alone, also means we never suppress an error while nothing is pending.

The header comments need updating: the flag now means "may be pending", and the comment on `throwDatabaseError` should say the flag is cleared either way. A test should make a virtual table's connect callback throw during a schema-listing pragma, then trigger an ordinary SQL error on the same connection and a failing registration. It should assert that both throw their own errors.